When the inventory migration upgrades a single-format plugin, it builds the bundle record by hand. It copies every field from the plugin, which duplicates logic that already exists elsewhere and can drift from it. The migration should produce the same single-format record that the plugin itself reports, with only the protection flag set from migration state.

Right now, in the branch of InventoryStateMigration::upgradePlugin where plugin.formats.size() == 1, I spell out a PluginBundleRecord field by field. The fields are format from formats.front(), architecture, size, path, originalPath, quarantinePath, quarantineOperationID, a null presetRunID, and isProtected. Plugin already has singleFormatRecord(), which builds the record for the one-format case. So this code is a second copy of the same mapping. If a field is ever added to PluginBundleRecord or the mapping changes, the migration would quietly produce a different record than the rest of the code sees. Nearby code is already being consolidated: bundleRecords now goes through a shared record-walking helper, and the quarantine pane now uses a shared location helper. This is the same kind of cleanup.

I call singleFormatRecord(), set isProtected to shouldProtect, and move the record into upgraded.bundles. I keep setting isProtected because the migration's decision has to win over whatever the helper puts there. I still need to check that singleFormatRecord() leaves presetRunID empty, as the old code did. A test should upgrade a one-format plugin with shouldProtect both true and false. It should check that every copied field matches the plugin, that isProtected follows shouldProtect, and that the result equals singleFormatRecord() apart from isProtected.